Several classes each run a worker thread of their own, and each repeats the same setup and teardown by hand: the label check against the line's database, the record sender and the audit log writer. This is duplicated and makes shutdown ordering easy to get wrong. They should share one way of owning a worker thread, with clean shutdown.

Today LineLabels makes a QThread parented to itself and a context QObject moved onto it, deleted via deleteLater when the thread finishes. Its state sits in a shared_ptr<Work>. The destructor queues a lambda that closes the database connection and quits the thread, then waits. RecordSender has the same plumbing, and so probably does AuditLogWriter. I want one small helper that owns the thread and its context, takes a name, offers post() and a context(), and quits and joins in its own destructor. The owner's destructor then only posts its last task, such as closing the connection.

If I declare the helper after m_work, it is destroyed first, so the thread has ended before Work goes. Work can then be a plain member, defined in the header, and posted lambdas can capture &m_work with no shared_ptr. The helper must run tasks posted before it ends, so the close really happens. I also have to keep the initializer order matching the new member order (m_timeoutMs, m_work, m_thread). A test should destroy LineLabels while a check is still queued and confirm the connection is closed on the thread, nothing touches freed state, and ask() on a gone object answers Unknown.